Two kinds of Japanese address text are parsed wrongly. In the first, an order email opens with a salutation giving the full name, "門脇 志保 様", and the delivery block then lists only the family name, "お名前：門脇". The recipient comes out as the bare family name when the full name "門脇　志保" is known. In the second, a half-width katakana building line with a room number, "ﾚｼﾞﾃﾞﾝｽ内丸 405", sits above the postal code. It is not kept as the building line, "レジデンス内丸 405". Both cases should come out right, so labels carry the whole name and the second address line.

Today fieldsOf falls back to the name in the free text above the block only when the block has no name, no family and no company. A block holding just the family name "門脇" counts as having a name, so the salutation "門脇 志保 様" is never consulted. I plan to add a second branch for that. When family is empty and the block's name holds no ASCII space and no ideographic space, I take the name from the top text. I strip word blanks from it and adopt it only if it scores at least the WithHonorific weight, is longer than the block name, and starts with it. The prefix test matters: it keeps an unrelated salutation, such as the sender's own name, from replacing the recipient. The honorific threshold stops a stray line from winning.

For the building, classifyFree sees "ﾚｼﾞﾃﾞﾝｽ内丸 405" before any address or zip and probably takes it as a name candidate. I plan to treat a short line as a building when address, zip and buildings are all still empty. It must be at most 30 characters, contain a katakana building word and an ASCII digit, and carry no honorific. The digit and the building word together keep a real katakana name from turning into a building. The honorific check covers "様" lines. I still need to confirm that hasKatakanaBuildingWord matches the half-width form or is given text after width folding. The test expects the output folded to full width.

The tests should pin down three results. The salutation's full name fills the block's family-only name. The building above the postal code lands in line 2 in full width. The name below, "小野寺　澪", is still found.